The MyKad reader thread decides whether to verify the finger by reading a process-wide global switch directly. Because of that, its decision cannot be controlled or tested in isolation. The reader should read the switch it is given, and the modes "MYKAD" and "MYKADONLY" should keep verifying only while the switch is 1.

Right now the header declares `extern uint8_t g_bVerifyFinger`, and the reader source defines it with an initial value of 1. `ReaderRun::ReadCard` checks `MayVerify() && g_bVerifyFinger == 1` before it calls `VerifyFinger`. The MyKad runners set the global before each dialog. A test can only steer verification by writing that global, and every reader shares the same hidden state. I want the dependency to be explicit like the others, so I'll add a `const uint8_t* verifySwitch` to `MyKadReaderParts` and keep it in `ReaderRun` beside `promptRoutine_`.

I use a pointer and not a copied value because the runners set the switch before the dialog runs. Reading through the pointer at `ReadCard` time sees the current value. A null pointer means no verification. The definition of `g_bVerifyFinger` moves out of the reader source, so the runners probably need to own the switch and pass its address when they build the parts. Tests should pin down three things: verification runs when the switch is 1, it is skipped for any other value and for a null pointer, and a nonzero `last` from the photo read is still returned before `VerifyFinger` is called.